If a running copy of the program dies partway through writing a list file, the file is left half-modified. A record is overwritten and records are appended that were never made durable, and the next copy to open it sees that damage. Opening a list after such a crash should bring it back to its last confirmed contents, so a crash mid-write never corrupts the list.

Today FileElenco::scrivi can undo a failed write through ripristina, but only while the process is still alive. With Flush::Differito, nothing protects the file if the process dies before Sincronizza. The lock file from BloccoElenchi is already taken over when its owner is dead, but the list data is opened as-is. So I want an on-disk undo journal that lives beside the lock, one per lock key. Before each write, FileElenco::scrivi notes the previous length and the overwritten bytes in it. Once a flush succeeds, either in Sincronizza or in a Flush::Subito write, the journal is confirmed, and it is also confirmed when the last user releases the lock. Acquisisci has to report whether the lock was newly taken, because replay in ApriElenco must run only on a fresh take and never when a second handle opens a list this copy already holds. If replay fails, ApriElenco must close the fd and release the lock.

To test this, I add an "interrompi" command to the helper program. It opens the list, overwrites record 1, appends three deferred records, reports INTERROTTO and calls _exit. The test checks that the file really was left at 5 records, and that after a new ApriElenco the contents match the originals byte for byte. It also checks that ContaDomande gives 2 and that no ".diario" file is left beside the lock.